The trailing comments in the table of cases in the TextFinderTest wildcard/case/whole-word test are aligned to different columns. Some rows push their comment far to the right, while neighbouring rows sit closer in. The table should follow the project's formatter style, so the file stays clean when the formatter runs and future edits don't carry unrelated whitespace churn.

The case table in MatchesWithWildcardCaseAndWholeWord mixes comment alignments. Most rows carry extra padding before their `//` comment, for example the "  word, next" row, the "it's 42 ok" rows, the backwards "ab ab ab" row and the cp1252 "\xC4pfel" row. That padding probably comes from hand-alignment against the wider "Sunday Sun" row above. A formatter would instead align trailing comments within consecutive runs of commented lines, using two spaces after the longest row in each run. So the four-row block gets tightened to one shared column, and the cp1252 row, which stands alone after an uncommented row, gets just two spaces.

This is a whitespace-only change. The FindCase fields, their values, the comment text and the loop calling findInText with {c.matchCase, c.wholeWord} all stay as they are, so behaviour and coverage are unchanged. I'm not realigning rows above this hunk by hand. If the formatter wants them moved, running it over the file is the better approach than guessing. No new test is needed; the existing cases still pin the matching behaviour, and a clean formatter check would confirm the result.